The velmora-cli command line cannot reach several things the main program does. There is no way to get a grid row's web-map links, export a table as GeoJSON with a map page, extract photo EXIF data from a folder, or compare installed and published versions. Scripting and testing these requires GUI access, so each needs a CLI command.

The command table in AllCliCommands lists every subcommand with its usage string and handler, ending today with tky2jgd-in, tky2jgd-merge and xlsx. Help and dispatch probably read from this span, so a handler that is not listed there cannot be reached. The four new runners (RunMapLinks, RunGeoJson, RunPhotos, RunVersionCheck) are declared in the CLI header, and photos has its own source file. Each still needs an entry here whose usage text matches what the runner itself prints. For photos that text is "FOLDER [-o OUT] [--program-folder DIR]". The geojson usage is long, so I split it across adjacent string literals rather than one overlong line.

I keep these as plain table entries and do not special-case them in the dispatcher. That way help output stays generated from one place. Tests should pin down that each name dispatches to its runner. They should check that help lists the usage strings, and that a photos call with no folder returns kExitUsage.